When the run lock file cannot be created and is not already there, the error names the read-only fallback's failure ("No such file or directory"). That hides the real cause, such as permission denied. The message should give the reason the create failed.

Right now the POSIX run lock first opens the path with O_RDWR | O_CREAT, and its fallback lets a read-only program directory still hold an existing lock file. If that fails, it retries with O_RDONLY. When both fail, the message is built from errno, which by then belongs to the second open. If the file never existed, the retry fails with ENOENT, and the create's real reason is overwritten and lost. I will save errno right after the create fails. If the fallback fails with ENOENT, I report the saved reason. Any other fallback error still comes from the file that is actually there, so I report that one.

The Windows lock has the same flaw, with ERROR_FILE_NOT_FOUND in place of ENOENT, so it gets the same fix. I will also add a test that tries a location where the file can be neither created nor found. The test checks that the message does not contain the file-not-found text.